In the certificate view dialog, the text box under the property list shows a row's full value only when the row is pressed with the mouse. Moving through the list with the arrow keys, Home, End, Page Down or Space, or making a row current from code, leaves the box stale or empty. A keyboard user therefore cannot read a long serial number or subject in full. The box should follow the chosen row however it was chosen. It should stay empty until a row is actually chosen. An undecodable certificate should keep showing its message once the list gets focus.

Right now the dialog hides the auto-connection of on_item_pressed while setupUi runs and connects that slot by hand to QTreeWidget::itemPressed. The slot puts GetFullValue(item) into plainTextEdit. itemPressed only fires for a mouse press, so a row reached by keys or by setCurrentItem never updates the box. That is the whole cause. For an undecodable blob, FillProperties adds a single explanatory row and writes the text into the box directly.

The obvious fix is to listen to currentItemChanged, but that alone is wrong. When the list takes focus, Qt marks the first row current without selecting it. If I showed the current row, the box would fill with the version before the user has chosen anything. There is also the opposite case: Space on that marked row selects it without changing which row is current, so currentItemChanged never fires. I will connect both currentItemChanged and itemSelectionChanged to one slot, ShowChosenRow. It reads the tree's current item and shows its full value only if that item is selected, and clears the box otherwise. Naming the slot without the on_ prefix keeps setupUi from auto-connecting it, so the CHandConnectedSlots wrapper and its include can probably go.

The undecodable case needs a look under the new rule. If FillProperties only writes the text, the focus-driven current-row change would call ShowChosenRow and wipe the text, because that row is not selected. So I will make the one row current with setCurrentItem, which should also select it, and let the slot fill the box. The message then survives the list getting focus. The existing undecodable test should also activate the window and wait for it, so it covers focus and not just show().

For the new test I want a certificate whose values truly overflow their column. MakeCertificate gets a 20-byte serial of 0x5A bytes and a subject with a country, an organisation, six long OUs and a long, partly non-ASCII CN. I can pin that GetFullValue of the serial row is "5A" repeated 20 times and that the subject's full value has 8 newlines. Before any step, the test checks its premise: the list is the focus widget, its current item is the first row, nothing is selected, and the box is empty. If Qt's focus behaviour changes, the test then fails at the cause and not somewhere later.

The steps are data-driven. Each row of data is a list of steps plus the expected current row label after each step. After every step the test checks the label and that the box equals GetFullValue of the current item. The cases are these. Down lands on Serial No, and Down twice on Issuer. Space on the marked row gives Version, which is the selection-only path. Down then Up returns to Version. End, Up, Home gives Subject, Valid to, Version. Page Down reaches Subject. A mouse press on Issuer followed by Down reaches Valid from, and Down followed by a press on Subject mixes the order the other way. A setCurrentItem call on Subject followed by Up gives Valid to. Keys go to QApplication::focusWidget(), so a step that moved focus away would show up as a failure.

Presses are clicks at the centre of visualItemRect on the viewport. Rows are looked up by their exact label in column 0 so the data stays readable. Unknown step names fail loudly through QVERIFY2.